Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file as raw bytes. The title-screen tests define a private writeFile and readFile. The briefing/stage-message tests, the score-file tests, the name-entry tests and the WAV writer test each have another copy. The copies differ only in style, and any fix to one must be repeated in the others. The tests should share one byte-exact way to read and write whole files, so every test treats score files and other outputs the same way.

The title-screen test file has an anonymous-namespace writeFile, which streams a string into an std::ofstream opened in binary mode. It also has a readFile, which drains an std::ifstream through istreambuf_iterator. These helpers are the only reason it includes <fstream>. The tests use them to seed Z_Pik.dat with CP932 bytes and CRLF endings, such as "850\r\n..." and "abc\r\nx\r\n", and to check the size of the default record file. Similar code sits in the stage-message tests, the ScoreFile fixture's store and stored, the name-entry fixture's fileBytes, and the WAV writer test. Binary mode matters everywhere, because the tests compare exact bytes, including "\r\n".

I will put one pair of helpers, readWholeFile and writeWholeFile, in a shared test-support header next to GameHarness. Every test file with its own copy will include it. I could have left each file's helpers in place, or moved only the title-screen pair into GameHarness. I decided against both. The ScoreFile and WAV tests do not use the harness, and a separate header keeps file I/O apart from game driving. The shared read returns a std::string. The WAV test wants bytes, so it builds its vector<uint8_t> from that string's begin and end instead of reading the stream directly.

In this file the change is mechanical. I drop the local namespace helpers and the <fstream> include, add the support include, and rename the calls: one check of the default file's size and two places that seed the score file. The anonymous namespace stays, because the TitleScreenTest fixture lives in it. The shared helpers must keep the same semantics: binary mode both ways, writing that creates or truncates the file, and reading that returns the full contents. The CP932 bytes, the CRLFs and the expected size must not change.

Nothing in behaviour should change, so the existing assertions are the test. The fresh-folder check still expects the default record file to be 21 bytes. The stored-score test still expects " 850" and "たろう". The garbage-file test still expects " 0" and opens the name entry. Any stray text-mode conversion would break these.